An unattended restore on this computer moves the live database file aside even when the backup before it saved no plain copy. If the restore then fails, the database can be left broken with no way back. The restore should refuse in that case, and the backup has to record whether it saved a copy.

Today BackupDatabase keeps a local flag, copySaved, that is true only when the server is this computer and the plain copy of the file succeeded. When the copy fails it logs CannotSaveCopy and goes on to the server backup. Nothing keeps that outcome once the call ends. The restore side is gaining a check that refuses to move the live file aside unless a copy exists, so the backup has to leave the result behind in a member, FOriginalCopySaved.

I clear the member at the start of the service body, before any early branch. That way a run that is not local, a run where the file is missing, or one that throws during the copy never leaves an old true from an earlier backup. Once the copy attempt is over, I set the member from copySaved, so it always describes the latest backup. A test should check that a backup with a failed or skipped copy leaves the member false, so that an unattended local restore after it refuses. It should also check that a successful copy makes it true.